The client sheet's account lists are built item by item as widget rows. With thousands of tickets, invoices and payments for one client, this is slow. The lists should be backed by models so they stay responsive. Ticks, keys and amounts must keep working as before for the payment handlers.

Today each row is a QListWidgetItem carrying a key in roleCle and cents in roleCentimes. The helpers already give an invoice's shown amount, negated, and a payment's amount. Tickets have text but no shown-amount helper. The key for each row is probably worked out inline wherever a row is built. A generic model over ticket, invoice and payment lists needs the same two things from every row type. I want overloads rather than per-type lambdas in the list code: a ticket overload of montantAffiche that returns the sum, and cleLigne returning the ticket's stored date, the invoice number, or the payment id.

The header comment has to describe the new ticket amount and the keys. The payment controller must read these roles through QModelIndex now. A test should pin down that a ticket's amount equals its sum and is not negated. It should also check that each cleLigne returns the field the handlers read back: a numero string for invoices and an id convertible with toLongLong for payments.